When an object in the Objects window is turned by pitch and yaw, it swings around the origin of its game space. That point can lie well away from the pieces themselves. For a multi-piece moveable whose pieces sit hundreds of units away, a turn throws the object off to one side instead of spinning it in place. I want the object to turn about the middle of its own extent, so it stays where it is on screen while the user inspects it. I also want a test that pins this down.

The drawing code can already pose an object's pieces. EncuadrarObjeto gathers their placed vertices to frame a view. Nothing, though, moves the object so that its own middle is the pivot, so the frame's pitch and yaw rotate it about the game-space origin. I am adding two pieces. CentroObjeto takes the axis-aligned box around every posed vertex of the pieces whose mesh the list resolves and returns its midpoint. It skips a negative mesh index or one the list lacks, and returns false when no vertex exists at all. CentrarEn subtracts that centre from each piece's placement. The placement is affine, so a translation applied in front of it only changes the last column, entries 12 to 14. That avoids rebuilding any matrix or reposing the skeleton.

I use the box midpoint rather than the mean of the vertices. The mean leans toward whichever piece has more vertices, while the box centre depends only on extent, and extent is what the user sees. The empty object case matters even though a moveable with no mesh cannot be posed and so never reaches this path. It has to report failure rather than hand back a zero centre that looks valid.

The test builds a two-piece moveable. Piece 1's mesh tree offsets it 300 along x and 100 in y from piece 0, and both pieces share a small square face. I expect the box to span -10 to 310 and -10 to 110 with z flat, giving a centre of 150, 50, 0. After centring, a second call should return exactly zero. A vertex at 10, 10 on piece 1 should then pose to 160, 60, 0, which checks that the shift went into the placement and that the arithmetic is exact. Finally, an empty ObjetoPosado must make CentroObjeto return false.